A show list whose start action plays its first show is covered by a test only when the first entry in the list is enabled. Lists often begin with an entry the user has switched off. In that case the list should still start with the first enabled show, without opening the chooser. It should then run through the remaining shows, wrap around, report the last played position as 0, and leave the caller's list untouched. The test should cover a disabled leading entry too. A regression there would otherwise go unnoticed, or would leave the run hanging in the chooser dialog.

The current test builds a single list with the entries first, disabled.vsf and second, marking the entry named disabled.vsf inactive. It sets StartAction to dlsPlayFirstVistelo and EndAction to deListAutoLoadNext, then calls VisteloListStart with -1. An OnIdle hook records each new Setup::VisteloFilename once ShowForm has a stepper show. After three plays it closes the form. It expects first, second, first, a last index of 0, and three items left in the list. The one case it misses is the one where "first" actually means "first enabled": a disabled entry at index 0.

I will wrap the whole setup in a loop over two entry orders, {first, disabled, second} and {disabled, first, second}. Both orders should give the same played sequence first, second, first. Both should also give last equal to 0, which probably refers to the position among the enabled shows, not the raw index. That deserves a look in VisteloListStart if the second case fails there. Each iteration builds a fresh TVisteloList, a fresh played vector and a fresh OnIdle lambda. That way nothing carries over between the cases, and the lambda's captures stay on live locals. The played and last EXPECTs are tagged with entries[0] so a failure shows which order broke.

One more change is needed in the hook. Today, if the chooser opens, the test only records a failure and leaves the modal dialog up. That probably stalls VisteloListStart until the run times out, instead of letting the failure surface cleanly. Now that a second, riskier case exists, I will have the hook click the chooser's QuitButton after recording the failure so the call returns. I prefer a loop over a second TEST_F because the expectations are identical and a copy would drift. Moving the inactive name into a single `disabled` constant keeps the Active flag and the entry in step.

The test should pin down three things for a list that begins with a disabled entry. The chooser never appears. The first enabled show plays first, and the shows then follow and wrap. The caller's list still has three items afterwards, with the disabled entry not stripped from it.